The browser build's gamepad layout does not match the desktop's. A only jumps and starts, and cannot retry. Fire is on B alone, and X does nothing. Back does nothing, so a pad player cannot restart. B also starts the game. Players who switch between desktop and browser should find the same buttons doing the same things on a standard gamepad.

Today kPadBindings binds A to jump and start, B to fire and start, and Start to pause, retry and start. The d-pad's left, right and down map to movement. kPadUp is declared but nothing binds it. The comment above the enum claims this is the desktop layout, but it is missing pieces. A does not retry. Fire cannot be reached on X. No button restarts. My plan is to add A to kRetry, add X (standard index 2) as a second kFire, and add Back (standard index 8) bound to InputAction::kRestart. I also drop B's start binding so B only fires. The unused kPadUp goes, and I reorder the table so movement comes first, then A, then the fire buttons, then Start, then Back. I rewrite the comment to describe the new layout.

The comment also mentions the left stick. I should check that stick handling lives elsewhere and that up still needs no d-pad action. Letting several buttons share one action, and one button carry several actions, is what the table already does. A now being both jump and retry is a deliberate match with Start's pause-plus-retry. I need to confirm that kRestart exists in InputAction with that name. A test should assert that each of A, X, B, Start and Back sets exactly the intended actions, and that B no longer triggers start.